The install wizard's pages are all one generic page type, filled with loose text entries: the destination page gets the install-path attribute, and the components page gets the selected-libraries attribute. The finish page is a separate class in the manager. None of them knows what it really shows. The destination page can't tell the user how much space the product needs, and the finish page can't reach the user settings, languages, script switches or message boxes the way the other pages do. Every wizard page, the finish page included, should be its own dialog with the same services. The destination page should show the space the installation requires.

Today MakePage builds a generic CPage from a name and the user settings. ProcessInstallMain then attaches attribute texts to it. The destination page gets Attribute::kInstallPath, and the components page gets Attribute::kSelectedLibraries after SaveSelection. FinishPage builds a manager-side CFinishPage from the composed text, the restart offer and, when export is requested, m_clientMsiPath. It sets the builds and runs it modally. That page has no access to settings, languages, the script root or message boxes.

The page types are moving into gui/pages, with a CBasePage that takes a PageServices bundle. MakePage turns into a factory that picks the concrete dialog by name and hands each one its services. So in this file the per-page AddText calls go, because each dialog now reads its own settings. The components page becomes a plain AddPage(MakePage(...)).

The destination page is where the space requirement comes in. After the page is made, I call m_dataStorage->Measure with an output string and count, packed and unpacked totals. Only when m_dataStorage exists and Measure succeeds do I pass the unpacked size to CDlgDestination::SetRequiredBytes. That setter takes a 32-bit value, so I clamp anything above 0xFFFFFFFF to 0xFFFFFFFF rather than letting it wrap. If there's no storage or the measurement fails, I leave the requirement unset. I have to downcast the PagePtr to CDlgDestination here. That holds only because MakePage returns that type for kDestination, so the two must stay in step.

The finish page is built directly as InstallGui::CDlgFinish with the same arguments as before, plus its own services: settings, languages, the script root through ScriptRoot, and showText. It doesn't get showMessage, which MakePage supplies for the other pages. Whether the finish page ever needs script messages still needs a look. Because it doesn't go through RunPages, I call LoadSettings myself before RunPageModal. Tests should pin down three things: the clamp for sizes over 4 GiB, the absent storage or failed Measure leaving the requirement untouched, and the finish page loading its settings before it is shown.